Importing an IGES file keeps copies of all its parameter records in memory, about two thirds of the file's size, while its entities are converted. The records should instead be read again from the file as they are needed. A file that changes in the meantime must be refused with "<path>: the file was changed while it was read".

Today the test loads the small file written with LF and with CR LF line ends. It checks that SaveToLines gives back the original lines. That was enough while LoadRecords copied every parameter record into FBlocks. Now LoadFromFile will leave the file open and keep only each record's place in it. So the test must also cover the case where places are harder to get right: 80-column records with no line ends at all. In that case NextLine cuts one long line held in Held, and each record's offset comes from Held's start plus its position inside Held. I add "" to the loop. The old failure label checked End[0] == '\r', which would call the empty case "LF", so I print the line end's length instead.

The test also has to pin down the refusal. I load a second TIGESFile from the same path and then cut the file to half its size. Converting entity 1 as a TIGESEntity106 with GetPolyline should then fail with the path and the message. The first import is not touched after it has been checked. The LoadFromLines part later in the test still covers records held in memory.